The Win32 map window's point list still makes its own choice decisions. It writes the editor's selection itself: it clears it, adds rows' items, toggles an item on Ctrl+click, and it reads the selection back to draw. Meanwhile the rest of the window now follows the shared map window rules that the Qt window uses. So the two windows can disagree on what a click in the list chooses. The list should only report which rows the person lit, show the rows it is told to show, and draw the sort arrow it is told.

Right now `Win32PointList` treats `editor_->selection()` as its own. `PushChoice` looks up the editor's selection with `RowsOf` and copies it into the list view. `PullChoice` clears the selection, unless Ctrl is held over a drawn choice, and sets the item of every non-heading row it finds selected. `TurnOver` flips one item in the selection directly and sets `editorAhead_` so the next pull is skipped. `CustomDraw` and `RowShownChosen` ask the selection whether a row's item is chosen. `ShowItem` maps an item to a row, and `ShowOrder` reads the order off the editor. Every choice rule is therefore buried in the control, and the window's `kListChoiceMessage` handler just calls `PullChoice` and redraws. That cannot go through the presenter the window now forwards everything else to.

My plan is to make the list speak only in rows. `Refresh` and `ShowChoice` take the chosen rows from outside, and the list keeps them sorted in `chosen_`. I sort there because `binary_search`, `lower_bound` and `set_union` all rely on order. `ChosenRanges` replaces `PullChoice`. It reads the list view's rows into `shown_`. With Ctrl held over a drawn choice it unions them into `chosen_`; otherwise it takes them as the choice and drops drawing. It then returns the result as runs. The window turns those lit runs into their complement of dark runs up to `RowCount()` and hands both to the presenter, which decides what the rows mean. I considered keeping `PullChoice` and calling the presenter from inside the list, but that would tie the control to the presenter. Runs also suit Wine's cost per row change better than a flat list of indices.

`TurnOver` now flips the row in `chosen_` and sets a `turnedOver_` flag. The next `ChosenRanges` then trusts `chosen_` instead of re-reading the list view, whose own state does not hold a drawn choice. The message is posted only if no notice is already pending, where the old code posted on every turn. If the presenter pushes a choice through `ShowChoice` while a notice from the person is still pending, I resync `shown_` and set `turnedOver_`. That way the pending notice reports the rows just given rather than overwriting them with stale list-view state.

Some edge cases. Headings now travel in the ranges, and I'm counting on the presenter to drop them, since the list no longer knows items. The exception is `DrawnChosen` and `TurnOver`, which still skip headings using `Row(at).heading`. `Runs` stops at the first row at or beyond the count, which is safe only because its input is sorted. This covers a choice kept across a refresh that shrank the rows. With a null editor, `RowCount()` is zero, so the ranges come back empty and `ShowChoice` returns early. `ShowOrder` falls back to `kFile` both in the constructor and when no editor is set.

Other code has to follow. The header needs the new signatures and `chosen_`/`turnedOver_`, and `editorAhead_` and the private `ShowOrder()` go away. `RowRange` comes from `map/map_window_view.h`. The window's callers of `PushChoice`, `ShowItem` and `Refresh()` must switch to the row-based calls the presenter drives. I still need to check those call sites and the presenter's view interface.

Tests should pin down several behaviours. A plain selection reports exactly its runs, and the dark complement covers the rest. Ctrl+click on a drawn choice toggles one row and posts only one notice. Ctrl+Shift+click over a drawn choice unions rather than replaces. A `ShowChoice` arriving before a pending notice is read wins. Rows past the count are dropped from the ranges. `RowShownChosen` reports drawn rows but not headings. A small copy limit via `SetCopyLimit` makes the drawn paths reachable in tests.